When a command's output file (an -o destination, or the .npy and .keys.csv pair) is also one of its inputs, the run truncates or renames over that input and the data is lost. This can happen under another name too. The run should refuse before writing anything and report that the output path is the input. Also let `flows` write to a file with -o.

TempFile::create opens path + ".tmp" with O_TRUNC, and publish() renames it over the destination. Nothing compares the destination with the inputs. If the destination is one of the archives, it gets replaced. If the input is the ".tmp" name itself, opening it truncates it at once. Comparing strings is not enough, because symlinks and hard links give the same file another name. So I compare device and inode, using stat on each input and identity_of on both path_ and tmp_. Stdin ("-") is skipped, and so are paths that do not exist. Directories are skipped too, since their files are only found later. For those, a public guard() lets run_flow_inputs check each expanded InputFile, and each archive, before anything is read.

create() accepts a span of inputs, and for_output() passes it through. On refusal, create() clears tmp_ first so the destructor does not unlink a file that is not ours. Callers then pass positionals, or ArchiveSet::read_from for archive and manifest paths. Tests should cover a hard-linked input and an input named out.tmp. They should check the error text "Output path X is the input Y" and that the input is left unchanged.